Hooking always opens the built-in device for the chosen COM port, or whatever an environment variable names. A device picked in the port settings is ignored. Hooking should respect that stored choice, with the environment variable still taking precedence. A wait should also stop cleanly if the line is hung up or the device vanishes just as the wait begins.

Today LineControl::hook takes only comIndex and passes it to m_opener.open. The opener then resolves the path through PortMapping from the environment variable or the built-in default. A device kept in the settings never reaches it. PortOpener::open gains a storedDevice argument, with empty meaning the default. hook has to take that argument and forward it. The header gets a default of an empty string, so existing callers that know no stored device keep their behaviour. FakePortOpener and SerialPortOpener follow the new signature. Tests calling open need an explicit empty argument.

awaitOk and pause create a Continuation and then call beginWait. After that they go straight into the channel wait and check the continuation only afterwards. If beginWait already lets someone react, for instance by hanging up or by the device going away, the channel may be gone, and waiting on it would be wrong. I add the same holds() check right after beginWait in both functions and return false. A test should hang up from the handler that hears of the wait starting. It should confirm that the operation ends without waiting and without a box.